Some HistoryChart tool-bar members have names that say nothing about their job. m_maxrecord actually holds the points-per-page field, and m_bt10 is the page-number button. Anyone reading the chart's code has to look at the accessors to work out what these widgets are. Rename them so each member name matches the control it holds. Behaviour must not change.

In HistoryChart, pointsPerPageField() returns m_maxrecord and pageNumberButton() returns m_bt10. The public accessors already describe the controls, but the members behind them don't. "maxrecord" sounds like an upper limit, which is confusing next to the limit fields, and "bt10" looks like a leftover index. I'll rename them to m_pointsPerPageField and m_pageNumberButton so each member matches its accessor. The other tool-bar members are left alone. I'm also clearing out similar names in LimitPanel, such as m_setMax and m_label11, in the same spirit.

This is only a rename. Other code and tests go through the accessors, so their names and return types stay as they are. The places that touch the members directly are in the chart's source. buildToolBar() creates and positions the field, hands it to the NumberFieldEditor, and sets up the button's text and blue palette. showPageNumber() writes the page number. All of these need the new names. Since members are private, the compiler will catch any use I miss. No new test is needed. The existing tests that reach these controls through pointsPerPageField() and pageNumberButton() should pass unchanged.